Several command-line commands each build their "N thing(s)" phrases in summary lines with a private pluralising helper that only knows English. The counted phrases should come from the one shared, language-aware wording of counts, so that all summaries stay consistent and can be translated along with the rest of the messages.

In the schedule command, a local Count helper joins n with the singular or plural noun, choosing by n == 1. It is used for "broadcasts" in the " from … of … in" summary and for the "lines reported" tail. The check and fill commands carry the same function, and fill calls its copy Plural. The shared Counted(count, CountNoun, Language) already covers Broadcast and has English and German forms, so I will remove every copy and call Counted. English stays the default language, so the English output should not change. Broadcast and Line switch over directly here.

Fill and check also count "input line", and CountNoun has no entry for that yet. I add InputLine to the enum and to the kNouns table with German forms. A test should pin the English singular and plural forms ("1 broadcast" and "2 broadcasts", "1 input line" and "2 input lines") so the output stays byte-identical, and it should check the German forms of the new noun.